When a level slot file exists but cannot be used, because it is too short or the loader refuses it, the editor treats it the same as a missing slot and says nothing. The designer should be told the file is unusable, and this includes the slot opened at startup, where the warning has to appear once the window is on screen. Saving a level, an archive or a game should also behave the same way every time: pick a file, confirm any overwrite, remember the folder, then write.

Today `switchLevel` returns only a bool, so the caller cannot tell an empty slot from a broken one. I want a three-way result instead: Loaded, Missing or Unusable. To get it I read the file with `fileio::readExactHead` at `levelrecord::kSize` and hand the bytes to `showRecord`. If that fails, `QFileInfo::exists` on the slot path decides whether the file is missing or unusable. A short file and a refused record both count as unusable, so one warning covers both. A helper puts up that warning so every place that switches slots says the same thing.

The startup slot is harder, because the first slot is probably read while the window is still being built. A message box at that moment would pop up with no visible parent. So I keep a member flag, override `showEvent`, and probably defer the warning with a `QTimer` so it fires after the window appears. The flag must be cleared so the warning shows only once, even if the window is shown again.

The three save commands each repeat the same steps: call `chooseFileToWrite`, set `strKatalogIO`, then `writeOrWarn`. I fold these into one function that returns true only when the chosen file is written. Returning just a path would leave each caller doing its own write and folder update. `cmdCreate_Click` still writes the test file afterwards itself. While here, I stop reading `lblInfo[3]->text()` directly and go through accessors for the masks to collect, the masks on the board and the buffer code. Tests should cover a missing file, a short file and a refused file; a cancelled overwrite leaving `strKatalogIO` untouched; and the startup warning appearing exactly once.